The careful file-writing rules used for the display config file (replace atomically where that works, otherwise write in place) can only be reached through the config and language savers. Other parts of the program now need to write their own files. They should get exactly the same behaviour, without copying or weakening those rules.

Today `writeSmallFile` sits inside the anonymous namespace of this source file. It stats the path to see whether the file exists, and then either replaces the file atomically or falls back to `writeInPlace`. Only `saveConfigFile` and `writeLanguageFile` call it. The header already explains these rules for `saveConfigFile`: in-place writing is used where replacement is impossible or would lose something, such as a read-only folder, hard links, or an owner that cannot be kept. Any new caller elsewhere would have to reimplement that logic, and the copy would likely drift.

I will promote the helper rather than duplicate it. I close the anonymous namespace just before it, give it the public name `saveFile` with the same signature, and reopen the namespace right after it. That way `replaceAtomically`, `writeInPlace` and the text tables stay internal. The header gets a one-line declaration beside `saveConfigFile`, saying it follows the same rules. The two existing callers switch to the new name, and their behaviour does not change. I do not make `saveConfigFile` take raw bytes, because its record-encoding signature is what callers rely on. A test should check that `saveFile` writes the given bytes exactly, both for a new path and over an existing file. It should also check that config and language saves still round-trip through their loaders.